The Anthropic image source codec still decodes through a separate, Anthropic-specific buffered tagged-union helper. The other Anthropic unions have moved to the shared schema `Tagged` union. Image sources should use the same shared machinery, keyed on the "type" field and with no catch-all, so decoding behaves consistently and the one-off helper dependency goes away.

Right now `ImageSourceCodec` is built from `anthropic_detail::BufferedTagged<ImageSource, "ImageSource", ...>`, with two alternatives: "base64" via `Base64Codec` and "url" via `UrlCodec`. The document source, tool result block and input content block codecs are being switched to the generic `Tagged` from the union header, with "type" as the discriminator and `Catch::None`. Image sources are the remaining user in this settings file. So I swap them the same way and drop the include of the buffered helper. The record and union includes stay.

I'm keeping `Catch::None` rather than adding a fallback alternative. That matches the other converted unions, so an unknown "type" should still be rejected, not swallowed. The part that needs a closer look is tag ordering. The buffered helper probably tolerated a "type" key that comes after the payload fields. A test should confirm that base64 and url image sources decode and encode round-trip, including input where "type" is not the first key. It should also confirm that an unrecognised type is reported as an error. Once nothing references `buffered_tagged.hpp`, it can probably be deleted.